Every semantic-pack record type (SemanticPack, UnitDef, AliasDef, SourceRef, PackRef and others) hand-writes the same three JSON glue functions around its layout. This is repetitive and easy to get wrong. I want one shared, uniform way to declare a record's JSON support, with the behaviour left as it is.

Today each record's source file defines the same trio. The static `T::deserialize(json::Deserializer&)` forwards to `read_record(de, layout)`. The free `read_json(de, T&)` forwards to `read_record_into`. The free `write_json(RecordWriter&, const T&)` forwards to `write_record`. The only things that vary are the type name and which layout constant it uses. Files with two records, such as ConceptDefinition/ConceptDef and PackRef/PackSetRef, repeat this twice. A mismatched layout in one of the copies would slip through easily. I'll add a single macro, `VOK_RECORD_JSON(Type, Layout)`, that expands to exactly those three definitions. It has to be a macro and not a template. The member `deserialize` needs an out-of-class definition per type, and the free functions must live in the enclosing namespace so lookup keeps finding them.

The macro has to be usable at namespace scope after the anonymous namespace closes, so the layout constants stay visible. Hand-written extras stay as they are: `serialize()`, `from_uri`, and the `string_view` deserialize overload. The macro should live in a shared header that every record file can reach, which still needs checking. Tests should round-trip each record and confirm the JSON is unchanged.